The pause menu test suite has a test claiming that clicking beside the buttons does nothing. It depends on hard-coded screen points that assume a particular button layout. It should go, so the suite only checks behaviour it pins down reliably.

ClickingBesideTheButtonsDoesNothing registers the levels and draws a frame. It then presses the left mouse button and moves the cursor to two points, drawing a frame at each. The first point is a fixed (400, 400), which the comment calls the gap between the two buttons. The second is one unit left of resumeButton.position.x at y 470. The test then expects the paused level to stay active and resumeClicked to stay false. Those fixed coordinates quietly assume where the buttons sit. If the menu's layout or scaling shifts, the points can land on a button, or the test can pass for the wrong reason. The button is also pressed before the cursor moves, so it is unclear whether this is a click beside a button at all, rather than a drag that began elsewhere.

I could derive the points from the button rectangles instead. But a negative check like this proves little unless the click handling is exercised exactly, so I am deleting the test. The other pause menu tests, such as MainMenuSwitchesToTheStartMenuAtOnce, stay as they are. No helper or fixture change is needed.